Whether the open document has unsaved changes is kept today as a plain flag in the shared document state. Any code, tests included, can set it directly, so it can drift away from what the undo stack says. The file path and archive details that say where the document came from sit in the same struct as the entry text. I want "unsaved" to always match the undo history. I want the document's origin to be one coherent thing that readers look up rather than set. The archive tests should check both the same way the rest of the suite does.

Right now the archive tests read `state.Document.Modified`, `state.Document.FilePath` and `state.Document.FromArchive` directly from the shared state. Elsewhere in the suite, `ArchiveItem` is reached the same way, and the undo stack, search and cut-off lines are reached through the window as `window->undoStack()`, `window->setSearch` and `window->linesCutOff`. One document test even assigns `Modified = false` by hand before checking that a menu item changes nothing.

That shows the problem. The flag is a second source of truth beside the undo stack's clean state, and nothing stops the two from disagreeing. The save button already follows the undo stack. So a test that pokes the flag can pass while the real "needs saving" answer is different.

I'm moving the document's identity onto a session object in the fixture, which also takes over the undo stack from the window. Whether it is modified becomes a query, `session.Modified()`, answered from the stack. Where it came from becomes `session.origin()`, carrying `FilePath`, `FromArchive` and `ArchiveItem`. Search and per-entry status such as `status(i).linesCut` move there too.

I could keep the field and sync it on every push, undo and save. But that keeps the drift possible and keeps tests able to write it. Deriving the value removes the question.

In this file the cases that matter are the archive edge paths:
- A load refused for an unsupported compression type must leave the earlier unsaved document, still modified and still pointing at the loose file.
- An open of the archive file that is refused with a stop message must leave `FromArchive` set.
- A save into an archive changed on disk stays modified when the user declines, and is clean when they accept. `buttonEnabled(3)` must agree in both cases.
- A save blocked because another program holds the file keeps the document modified. The next successful save clears it.
- The long load-and-save sequence ends clean.

These checks stay as they are and now read the session instead of the struct.

The other test files need the same swap. The document test that set the flag by hand can no longer do so. It should instead assert that re-choosing the checked type pushes no undo step, so the stack count stays at one. Production code that wrote `Modified` or the origin fields will need a look, since those writes must go through the session now.